AcpAgentWorker can currently be constructed without a session file check, so the check can silently go missing. Directory creation also quietly builds its own one-thread pool when none is passed. Callers should have to supply the check and a real blocking pool.

Today the AcpAgentWorker constructor defaults `session_file_check` to an empty SessionFileCheck. A caller that forgets it gets a worker with no check at all, and nothing flags the omission. In the chat handler, `create_directories_blocking` takes a shared_ptr pool and falls back to a fresh BlockingPool(1) when that pointer is null. So a wiring mistake turns into a private one-off pool instead of an error. I want both dependencies to be explicit. I drop the default on `session_file_check` and document that it runs on the owner's watcher and pool. I change `create_directories_blocking` to take `platform::BlockingPool&` and have `handle_chat_core` pass `*ctx.blocking`.

That dereference means `ctx.blocking` must never be null. Every place that builds a ChatContext still needs checking, and so does every call site of the worker constructor, since they now have to pass a check. Tests that relied on the default need a real or stub check. I leave the `blocking` default on the worker alone, because a null there documents "run on the calling thread". A test should cover directory creation through the referenced pool, including the rejection of a path that is not under the projects root.